Three everyday parts of the message windows fall short. Replying from the message viewer should open a compose window addressed to the sender. It should quote the original only when the user's "include sender message on reply" option is on, with the caret above the quote. Sending the reply should mark the received message as answered, and Reply should be unavailable when viewing a sent message. The compose window should ask before Cancel or close throws away typed text or attached files. It should list each attached file only once and let files be removed again. The folders list should keep its selection and scroll position when messages arrive, are sent or are deleted.

Before I change anything I check how these flows behave today. I suspect the viewer's Reply either does not link the outgoing message to the one it answers or does not mark that message answered afterwards. I suspect the compose window closes without checking whether anything unsent would be lost. I also suspect the history list is rebuilt on every display sync, which clears the selection and jumps the scroll bar. I treat all three as likely causes until I have read the code, not as facts.

For the reply, the sent record has to carry the original's UID in its AMU attribute, and its recipient has to be the sender. When quoting, the content starts with the typed text, then an empty line, then the quoted body, all joined with the ||%_CRLF_%|| line marker. So I place the caret at the very top above a blank line rather than at the end. Without quoting the content is just the typed text. Once the send succeeds, the received row's ST moves to 220. The viewer has to know which store it is showing, so that Reply can be disabled when the source is MessSent.

For the compose window, the obvious shortcut is to ask whenever the text box is non-empty. That breaks when ClearMessageOnSend is off: after a send the text stays, and closing would then ask about work that was already sent. So I record what was last sent, or simply a "dirty since send" state, and only ask when something changed after that. Typing more text makes it dirty again. Cancel and the window's own close must go through the same check. Answering No keeps the window open with the text intact. An empty window closes with no question. Attachments count as unsent work too. Adding a file that is already listed is ignored, both within one batch and across batches. Removal works through the Delete key in the list and through a remove button.

For the folders, I would rather update the list in place than keep the full rebuild and try to restore the state afterwards. I add rows for new UIDs, drop rows whose UIDs are gone, and refresh the status text of existing rows, such as "Opened" after a double-click. Selection is kept by UID, not by row index, because rows shift as messages come and go. The scroll value is saved and restored around any edit. When the whole list is deliberately read again, it still restores the selected UIDs and the scroll value. This probably touches the synchronisation entry point and the list helpers as well as the history form.

The edge cases I care about are these. The deleted row is not one of the selected rows, so the selection must survive unchanged. A sent message must not show up among received rows. And both quoting modes must run in the same session without the shared viewer holding on to stale state.

The tests pin down several things. The reply's recipient, its AMU link, the exact start of the quoted content and the ST 220 update are checked for both option values. The ask-only-when-needed rule is checked across Cancel, send and close, along with the message box flags. Attachments must be deduplicated and removable. After a sync that adds, sends and deletes on a list long enough to scroll, the row count, the selected UIDs and the scroll value must all hold.